The hostile-metafile test draws each file in a fresh child process under the guarantee's processor time and memory, but it waits on that child with no wall-clock limit. A child that blocks without spending CPU hangs the whole test run. The test also carries its own copy of the formula that scales the guarantee with file size, separate from the one the metafile player uses, so the two can drift apart. I want a stuck child stopped and reported, and one shared definition of how budgets grow with file size.

Right now `draw_in_child` writes the bytes to a temporary file, opens a pipe and forks. The child points stdout at the pipe, sets `RLIMIT_CPU` to `kGuaranteedCpuSeconds` times `size_scale`, and execs `/proc/self/exe` with `--draw-metafile` and the path. The parent blocks in `wait4` with no timeout, then reads what the child reported. CPU time and `ru_maxrss` come from that `wait4` call. The CPU limit only catches a child that is busy. A child that sleeps, deadlocks, or waits on something never uses its seconds, so `wait4` never returns.

The test will include the shared child runner in tests/graphics/child_budget.h. Rather than adding a wall-clock alarm to my own fork/exec code, I will use that runner. I set a processor budget and a wall budget on it, give it the argv, and get back the child's stdout, exit code, signal and whether it finished normally. The wall budget is set to 60 times the CPU budget. It is only there to stop a child that hangs while idle, so it must stay far above any honest draw and never decide a real test. I still need to confirm that the runner reaps the child before returning and that it applies the CPU limit the way my own code did.

The runner does not hand back `rusage`, so I take `getrusage(RUSAGE_CHILDREN)` before and after the call. The CPU difference is this child's time, as long as nothing else reaps a child in between; the test draws one file at a time, so I expect that holds. Peak memory is harder, because `ru_maxrss` for children is the largest of any child waited for, not a sum. When the child printed its own peak, I keep using that value. When it was killed before it could print, I fall back to the children's maximum, which may belong to an earlier child and so can overstate this one. The comment will say that plainly.

The scale formula currently exists twice: `size_scale` here and an inline expression in `GdiPlayer`'s constructor. Both compute the file's size in `kGuaranteedFileBytes`, rounded up, at least one. I am moving it into the render header next to the guarantee constants as a constexpr function. `GdiPlayer` and this test, where the memory limit in `draw_file` is computed, will both call it. After that, the player's work budget and the test's limits cannot disagree about what a 3 MiB file is allowed.

A few edge cases need care. The runner's CPU budget is an int, so I cast the scale down. That is fine for any file the test builds. An empty file still scales to one. A file of exactly one `kGuaranteedFileBytes` scales to one, and one byte more scales to two. "Finished" stays strict: the child must have exited normally with code zero and written something. A child that dies by signal keeps reporting that signal through `Spent`.

For tests, I want the scale function checked at 0, at exactly one unit, at one byte over, and at several units. I also want a check that a child which blocks without spending CPU comes back not finished, within the wall budget, instead of hanging the suite. The existing hostile cases should keep reporting the same finished and signal outcomes and sensible CPU and peak figures. That shows the move to the shared runner did not change what counts as within the guarantee.